Some free functions in this file still use PascalCase names such as ListFiles and RandomMainPageVisit, while the rest of the code is moving to camelCase and descriptive names. Rename them so call sites read consistently and say what they do. Behaviour must stay the same.

In this file, samplePaths loops over ListFiles(programFolder + "/Samples", "*") and joins each name onto samplesFolder's result. RandomMainPageVisit draws once from a StartupDraw and opens mainPage() through a ShellOpener when the draw equals mainPageDraw. The logic is fine. What is wrong is the names: they are PascalCase, and RandomMainPageVisit sounds as if every call visits the page. The project is converting to camelCase, with the main window losing its Form1 names in the same pass.

I'm renaming only, to listFiles and maybeVisitMainPage. The "maybe" makes the conditional open plain at the call site. The bodies stay exactly as they are. Every caller has to follow: the header declaration, the listFiles definition and its other caller in the file-scanning code, the window's constructor, and the start-up visit test that counts how often the shell opens. Any remaining uses probably still need a search. The existing test should keep pinning down two things: at most one open per draw, and that the opened URL equals mainPage().